When the database connection drops or another program holds the database locked, the error box is unhelpful. It leads with the raw driver text, and its caption is an ODBC state string. The advice on restoring the connection appears only on the first box. A lock held elsewhere gets no explanation at all. Every such box should say what failed, what happened and what to do, with the driver's message last and a plain caption.

Today DatabaseErrorBox starts from e.m_strError. It appends the reconnect advice only when m_bConnectionLost is set and pConnection->TakeLossReport() grants it, so only the first box after a loss explains anything. Later commands show bare driver text under a caption like "State:...". Nothing handles a write lock held by another program, which our saves now wait on for a few seconds and then give up. I will add a pszWhatFailed argument so callers can say "The well could not be read." before the explanation. I will treat the connection as lost when either the exception says so or the connection reports IsLost(), instead of consuming a one-time report. That way the advice repeats at every command until the user reconnects. The advice also needs "File > New Survey" to reopen the well. A held lock is checked only when the connection is not lost, using e.IsHeldByAnotherProgram().

Plain errors keep the old behaviour: the driver text is shown under the given caption or the state string. For the two special cases, the driver's words come last after "The database driver said:". The caption defaults to "Database Connection Lost" or "Database Busy", and a caption passed by the caller still wins. pszWhatFailed may be null, and then the text starts with the explanation. Callers probably need updating to pass what failed. Tests should pin that text starts with the what-failed line, then the restore steps, then the driver text. They should also pin that two consecutive boxes are identical and that a held lock yields the "Database Busy" caption. The longer texts make wrapping in the message box itself matter too.